The synchronous paths of the database connection, the blocking connect and the blocking Execute, each carry their own copy of the same "wait for my operation, or report it as cancelled" logic. The two copies must stay identical: if the wait gives up, or if the operation was abandoned while we waited, the caller gets a cancelled error. Duplicated, they can drift apart. I want one shared behaviour for both blocking paths, so that cancellation during a synchronous wait is handled the same way everywhere. Nothing should change for callers.

Today StartConnect (when synchronous) and Execute each call WaitUntil with a predicate that is satisfied once Find(id) returns nothing or the pending operation's Done flag is set. Each throws EDbError(CancelledError()) if WaitUntil reports failure. Each then calls Take(id) and throws the same cancelled error if the entry is gone, because a vanished entry means the operation was abandoned while we waited. After that, both read Result.Ok and Result.Error from the taken pending object. The two blocks are character-for-character the same.

I'll lift that sequence into a private member, AwaitCompletion(id), which returns the owned TDbPending and otherwise throws the cancelled error, and declare it in the class next to WaitUntil and Take. Putting it in a member rather than a local lambda in each caller keeps the rule in one place, and a short comment can state the contract: it waits for our own synchronous operation, and an abandoned one ends as cancelled. Both callers then go on exactly as before. StartConnect reads ok and error and hands the object to DeliverConnect. Execute builds its recordset. The order of operations does not change, so neither does behaviour.

There are two edge cases, and both keep the same outcome. First, WaitUntil returning false, probably during shutdown, still throws a cancelled error. Second, the entry disappearing between the wait and Take also throws a cancelled error rather than giving back a null pointer. Tests should cover both of these for connect and for Execute: a normal completion returns its result, an operation abandoned mid-wait surfaces as a cancelled EDbError, and an interrupted wait does too.